When a print layout is imported and its orientation does not match the printer's page, the printer orientation is flipped and the page size is refreshed. The printer resolution read at that moment is thrown away. The layout model should also keep the printer's DPI, so that later code sees the resolution of the page it is actually working with.

Today ImportPrintLayout checks whether the file's width and height disagree with the model's page shape. If they do, it toggles orientation through SetPrinterOrientation and calls GetPrinterPageInfo. That call writes into two local ints, dpiX and dpiY, which are never used afterwards. Only pageWidth, pageHeight and the margins reach the model. Since PrintLayoutModel now lives in its own header, I probably want it to carry dpiX and dpiY alongside the page size. The simplest fix is to pass model.dpiX and model.dpiY directly, so the locals go away and the values land where pageChanged listeners can read them.

I still need to confirm that the new header actually declares those fields with sensible defaults. I also need to check that every other place that fills pageWidth and pageHeight sets the DPI too, so an unrotated import does not leave it at zero. A test should flip orientation on import and assert that the model's DPI matches the printer's after the hook fires.